Looking up a config key when the key/value separator is a blank does not work. A line like "name  value x" or one that starts with blanks should split at the first blank. Instead, leading whitespace is skipped as if it were padding, so lines that start with a blank have their separator eaten and get matched to the wrong key. Lookups with a blank separator should behave consistently.

Today `key_probe::match` optionally strips a leading `#`. It then skips every leading blank or tab before comparing against the key. After the key it already stops skipping whitespace when it reaches `sep`, so the trailing side treats a blank separator correctly. The leading side does not. For a line like "  lead x" with `sep` being a space, the leading blanks are consumed as indentation, so the line looks like key "lead". The separator that should end an empty key is lost. The fix is to make the leading skip stop at `sep` as well, the same way the post-key skip does. With a blank separator, the key then ends at the first blank.

Edge cases: "name  value x" should still match "name" and give "value x", which shows the extra blanks after the separator are trimmed. "  lead x" should match the empty key and give "lead x", and a lookup for "lead" on that line should find nothing. The test should pin all three cases. Other separators such as `=` are unaffected because the new condition only matters when `sep` is whitespace.